The NoPrinter test, which checks that printing with the print server unreachable does nothing and says nothing, is flaky. Jobs left over from earlier tests can still be landing in the PDF directory while the child process runs. That makes the child's before/after comparison fail for no real reason. The test should compare a settled directory.

In TEST(NoPrinter, PrintingDoesNothingAndSaysNothing), once a printer is known to be set up, the test starts a child QProcess that cannot reach the print server and checks that nothing new appears in the PDF output directory. Earlier tests send real jobs, and those may still be queued or being written when the child takes its "before" snapshot. A file that arrives late is then counted as if the no-printer run had printed it. The fix belongs before the child starts: wait until the queue is empty.

I poll `lpstat -o` and stop as soon as its output is empty. I also stop if it does not finish within 10 seconds, so a missing or hung lpstat cannot block the test. Between polls I sleep 200 ms, and the whole loop is capped at 60 seconds so it always ends. An empty queue does not mean the PDF backend has finished writing the file, so I add one more second of settle time. A fixed sleep on its own would be either too slow or too short on a loaded machine. The loop needs QElapsedTimer and QThread, and the includes probably need checking.